Two gaps in how the SQL statement builders write names. First, a table name can only be written in the schema of the table in hand, so any statement that has to name a table in some other schema has no way to get the backend's correct quoting for it. Second, on PostgreSQL the column lists of keys and indexes are spelled separately from the table's own column list, so the two can disagree on quoting. Key columns should come out exactly as the table's columns do, every name quoted and in lower case. The existing behaviour must not change.

Today QuotedTableName always reads the schema from tableInHand().TableSchema, clips it, clips the name, and then branches on the ODBCDB kind to build the quoted form. Whatever that branching does is right, but the schema is fixed to the table in hand. A caller that needs the same quoting for a table in a different schema, or with no schema at all, has no entry point. I don't want to copy the PostgreSQL, Firebird and generic branches into a second place. So I will move the body into a function that takes the schema as a parameter, declare it in the header next to QuotedTableName, and reduce QuotedTableName to a call into it with TableSchema. Existing callers then get exactly what they got before. The header comment needs rewording so it describes the schema parameter and says that blank means none.

The second issue is in CommaSeperateAndDescCheck. For PostgreSQL it quotes each key component on its own with quotedName("ODB", LOWER(name)). The table's columns are written through PostgresColumnList, so two routines decide how a PostgreSQL column name looks. If they ever differ, for example in what quotedName does with a name it cannot quote, or in how the kind is read, the index or constraint will name a column the CREATE TABLE never produced. The fix is to build the PostgreSQL names from components(PostgresColumnList(LOWER(fields))). That way key columns and table columns come from one source, every one quoted and lower case. I considered fixing quotedName instead, but that function serves every backend and identifier, and its job is not to mirror the PostgreSQL column list.

There are edge cases. The DESC handling indexes numbers[i] by position, so PostgresColumnList has to return the same number of components in the same order as components(fields). I still need to check that, particularly for a field with commas or unusual characters. The replacement must also come after the MySQL prefix-length check, because that check reads names in their raw form. Since it only runs for MySQL dialects, doing the PostgreSQL rewrite afterwards is safe, but names can no longer be const. For every other backend the loop still goes through bareName unchanged.

While I'm here, a few ConstraintIndexClause and IndexDirectionWord calls in CreateKeys run past the line width. I'll wrap them without changing what they produce. I should also grep for any other place that builds a table name by hand with a schema other than TableSchema. That is probably what will use the new entry point, in the upgrade path.

Tests should pin four things. First, QuotedTableName output stays identical for each ODBCDB kind, both with and without a TableSchema. Second, the new function with an explicit schema, and with a blank one, gives the documented forms: PostgreSQL falls back to "public" and lowercases the name, and Firebird writes no schema. Third, for PostgreSQL, the key column list of a multi-field key with a descending component matches the table's column list piece for piece, and DESC lands on the right column. Fourth, for MySQL and the other backends the column lists come out unchanged.